When a song file can't be read, the log only says "Failed reading song setting." It doesn't say which file failed or why. Each unreadable song should get one log line that names the file and gives the reason. A quit requested during the folder scan should stop the scan early, so users and maintainers can find broken files and don't wait through a long scan.

Right now initFrom builds a YXMLDocument straight from each file in the folder. When the root is null, or when Song::ReadXML fails, it logs the bare logReadFailed constant. There is no file path and no reason in that line. It also never checks for an interruption, so a large folder is scanned to the end even after a quit. I want one shared formatter, describeReadFailure, that takes the file and a reason and appends both to logReadFailed. Callers then all phrase the line the same way and tests can rebuild the expected text.

I'll read the text myself with Utilities::loadTextFile and a size cap, Song::maxFileSize. If the document read the file instead, a refused file would probably produce two log lines, so I parse the loaded text. The reason comes from the loader's error, from getLastParseError, or from getReadError. songListImport should use the same bounded loader. I'll check Interruption::requested before each file. Tests should pin the exact log line for an unreadable file, a malformed file and a rejected song, and check that a quit ends the scan.